When a settings edit is refused, for example when "abc" is typed on the SpTrain page after an MEA analysis settings file is loaded, the edit of the same setting on the other page is not updated. It goes on showing stale text while the refused edit shows the value in force. Both pages should always show the same text.

In SettingsEditChanged, ShowSharedSettings(sv, e->name) runs only after the `ok` check. A refusal from CommitIntEdit or the other commit branch writes the value in force back into the edit that was typed in. Then the function returns early, after only resetting the electrode threshold for EditFollow::MEAThreshold. So the twin edit on the other page is never refreshed. I am moving the ShowSharedSettings call above the `if (!ok)` so it runs on both paths. I am not adding a second call inside the refusal branch, because that would duplicate the call. FollowUp stays on the success path only, since a refusal changes no setting that needs following up. The threshold write after a refusal stays as it is.

I add a shared-settings test path for this case. It loads an MEA analysis settings file, switches with TaskSwitch to page 2 (SpTrain), enters "abc" in the spt edit, and calls SettingsEditChanged. The test should pin down that both pages' edits end up showing the same value in force.